Several source files, including the firmware download tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some short functions are split or joined inconsistently. The whole tree should pass the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the Download fixture, the lambda given to FirmwareStream to return the image span sits on a continuation line. Its body is wedged after the opening brace. In ABadRecordFailsItsTransferAndLeavesDownloadMode, the comments on the bad records sit far to the right of the longest string instead of being aligned just after it. Neither affects behaviour. They are simply what the formatter would not produce. The same pattern shows up in the install, readback, header, report-constant and platform files: long calls past the limit, short bodies that should be collapsed or expanded, and trailing comments padded out of alignment. I am running the formatter rather than hand-editing, because a hand fix would drift again on the next change.

I need to be careful that only whitespace and line breaks move. String literals must stay byte for byte, especially the bad record strings and the question text. Token order also stays as it is. Nothing needs a new test. The existing suites should pass exactly as before, and a check that the formatter reports no changes across the tree probably belongs in the build afterwards.